Other code needs to ask whether a single start/end pair is a range the view can draw, for example to check one range before a full set of entries is read. Today that check can only be made on a built range object, so each caller repeats the construction. A plain yes/no answer from start and end values is wanted, public in the header, so the view's drawable rules are applied the same way everywhere.

The file already has `Drawable` and `FromStartEnd`, and probably `ReadViewEntries` uses them to judge each parsed start/end pair before it accepts the settings. Callers outside that path, such as something checking a range while it is typed, have no direct way to ask the same question from two doubles. I will add a thin `DrawableRange(dStart, dEnd)` that returns `Drawable(FromStartEnd(dStart, dEnd))`. Reusing those two means the rule stays in one place, instead of copying the width and finiteness limits into a new check that could drift. I will declare it in the header, documented as finite and neither too narrow for its place nor too wide. While I am there, I will fix the off-by-one indent on the `locale` parameter in both places.

Tests should check that this function agrees with the full read on the edge cases. That means non-finite values, a start equal to the end, a span too narrow for its place and an over-wide span. They should also cover a reversed pair, whose handling depends on `FromStartEnd` and still needs a look.